When a question is marked as answered, the question bank is saved before the answers log. If the app crashes between those two saves, the question drops out of the bank and never reaches the answers, so it is lost. Save the answer first instead, so that a crash at any point leaves the question in at least one file.

Right now, marking a question as answered writes questions.json and then answers.json. The test in tst_Questions::markQuestionAsAnswered pins that order with two checks on the log lines, questions.json first. If the process dies after the bank is saved but before the answers are, the question is in neither file. Swapping the two writes makes the worst case a question that is in both files, and that is recoverable. Probably the loader, or a later save, has to tolerate or remove that duplicate, and I need to check what it does with one.

The signals should keep their present behaviour. answersChanged fires once, and a handler running at that moment still reads the old answers, [{"_id":"old"}], because the log signals before the write. questionsChanged stays at zero. The test should still expect exactly two log lines, now with answers.json first and questions.json second. Its comment should give the crash reason for that order.